When the line geometry is built with a thread count of zero, the rows are split into wrong-sized pieces. With no rows at all, the piece size wraps around to a huge value. A zero count should instead behave like one thread, split into the usual four even pieces.

The constructor of geometria_linea sizes each piece as (righe_.size() + 4 * pezzi - 1) / max(4 * pezzi, 1). The clamp applies only to the divisor. When pezzi is 0, the dividend becomes righe_.size() - 1. With rows present, that gives a piece of size - 1 rather than a quarter of the rows. With no rows, the unsigned value wraps to the largest size_t, and that becomes per_pezzo. The numerator and denominator disagree because only one of them is guarded.

I clamp pezzi to at least 1 first, compute the total piece count once as pezzi_in_tutto, and use that same value in both places. Then the ceiling division is correct for every input, and zero rows gives a piece size of 0. I leave the pezzi passed to in_parallelo_a_turni alone, though how it treats 0 probably deserves a look. A test should check that pezzi of 0 yields the same per_pezzo and the same rows as pezzi of 1, for both empty and non-empty scenarios.